The report tool reads list values in a way that surprises people who use the readable keys. "wall_thickness=2" picks item 2 ("1,5") rather than the item that reads "2". "mortar_thickness=15" is refused, because an integer always counts as an index. A value given by key should name the item text the form shows. Window names such as ComboBox_WallThickness=2 should keep taking an index, since older callers depend on that.

A second problem: --describe quietly ignores any argument given with it. That should be refused, in whatever output form was asked for. --help should still win over --describe.

Today ParseArgument handles a list value the same way whether the control is named by its key or by its objectName. It first tries ParseInteger, and only if that fails does it fall back to FindItem on the text. So any value made of digits is an index. That is right for ComboBox_WallThickness, whose old callers pass indexes. It is wrong for wall_thickness and mortar_thickness, where the form shows items like "2" and "15". The JSON reader already treats a string as text and a number as an index. This leaves the argument form as the odd one out, with a key that silently means something other than what it reads.

My plan is to split on the name used. When name == a.control->key, the value must match an item's text through FindItem, and a miss gets its own message. That message lists the item texts and points at the window-name form, objectName=N, for anyone who meant an index. The objectName path keeps its present behaviour: integer first, text as fallback, and the "is the text of item 3, but an integer is an index" hint. One alternative would be to try text first for every name. I rule it out because it would silently change what ComboBox_WallThickness=2 means for existing callers.

JSON keeps its rule: a number is an index by either name. When a number runs past the end but its digits happen to be some item's text, as with {"mortar_thickness": 10}, NoSuchItem should say that a JSON string names that item. That hint belongs in the reader's NoSuchItem, with the digits passed in.

For --describe, ParseReportArguments currently returns as soon as it sees the flag, before it has looked at the output form. "Edit_b=1 --describe --json" therefore prints the form and drops the assignment. I will move the describe check after the pass that picks the output mode. That way a refusal comes back as JSON when --json or --json-lines is present. Any argument other than --describe becomes an error naming the first stray argument. A repeated --describe is still allowed, and --help still wins because it is handled earlier. Note that --json-lines beside --describe is itself refused, yet the error comes out in JSON.

The tests in this file have to follow. OtherValue returns an index for lists, so for key names it needs a companion that gives the item's text. The round-trip test then builds byKey from that text and checks the JSON string form too. The tool comparison should pass window_size by its text, "1,15 х 1,90 м Двустворчатые". The list test becomes key-takes-text and name-takes-index. It should pin these cases: wall_thickness=2 gives index 3, ComboBox_WallThickness=2 gives 2, and mortar_thickness=10 and =15 give 2 and 3. The report must actually print "Толщина стен: 2 кирп." and "Толщина раствора в кладке: 0.01 м". The "integer is an index" error now belongs to ComboBox_SolutionThickness=15. The brick comparison must use mortar_thickness=15 to equal ComboBox_SolutionThickness=3.

The describe test should check three things. "--describe --describe" still prints the form. The mixed case exits with status 2, puts a JSON argument_error on stdout, and leaves stderr empty. "--json-lines --describe" gets the same JSON refusal. The include order gets sorted along the way. Beyond this file, the usage text and the header comment need to describe the two list rules, and the usage text should give the wall_thickness and mortar_thickness examples.